Every frame, the Flash player draws every shape from scratch, piece by piece, even when that shape appears exactly as it did last frame, with the same transform apart from whole-pixel movement and the same colour transform. On slow or software canvases this costs a lot for movies that just slide complex shapes around. When a shape is met again unchanged except for whole-pixel movement, the player should reuse a rendered copy of it. The result must be pixel-for-pixel the same as drawing it directly, and there should be a setup switch to turn this off for comparison.

Today `character` sends every static shape and morph shape straight to `shape`. That function tessellates the shape, or reuses a cached mesh through `meshOwner`, and emits quads through `draw`, which calls `canvas.mapImage` or `canvas.fillQuad` with alpha blending. The mesh cache saves tessellation, but every quad is still rasterised every frame. For a many-piece shape that is only being moved, that rasterisation is the cost I want to remove. I will replace it with a single opaque textured quad copied from a picture kept on a render target.

I will key each picture on the mesh owner, the matrix with its translation reduced to the fractional part, the full colour transform and `smooth`. This way a whole-pixel move maps to the same picture. The whole part (floor of tx, ty) is added back when the picture is copied. Beyond about 2^20 pixels, floats stop moving by whole pixels exactly, so there I decline and draw normally. I will bookkeep through a separate pictures store with a meet/make/refuse interface and a frame counter. A first sighting just draws. Only the second sighting pays to render a picture, so one-off shapes cost nothing extra. The store handles packing on a page and eviction.

To render a picture I reuse the existing `shape` path rather than write a second rasteriser. `draw` gains a gathering mode that records each quad, along with its current filtering flag, instead of drawing it. I then take the bounds of the gathered points and add a pixel of margin for rasteriser edge differences. I replay the pieces, offset, onto the page target inside a clip, over transparent texels. Finally I copy the picture with nearest filtering and `BlendMode::opaque`, where transparent texels are dropped. That copy is only correct if every pixel the shape touches is fully opaque. So `opaque` checks each solid fill and line after the colour transform, and each gradient's stops together with the tint. Bitmap fills count as not opaque, and any shape failing the check is refused. Shapes with fewer than a small number of pieces, or bounds larger than the page allows, are refused too, because drawing them directly is cheaper or the picture cannot fit. When making fails (no room), I draw the gathered pieces directly rather than gathering again.

Some edge cases need care. Masks clip piece by piece, so anything drawn while `mask` or `collecting` is set skips pictures entirely. Gathering can push textures past the movie's limit, and the player then releases them, which would leave the gathered texture ids dangling. To catch this I add a `textureGeneration_` counter, bumped in `releaseTextures`, and fall back to a fresh draw if it moved. Pictures belong to one canvas: if the canvas changes I clear the store and forget the page. The page itself is created lazily by `addRenderTargets`, and a negative result means the canvas has none, in which case I refuse. `stop` must also clear pictures.

Outside this file, the player header needs the `shapePictures` setup flag, the store member, the canvas and page members, `framesDrawn_` (incremented in `draw`), and a count accessor for tests. The shelf packing in the gradient atlas should probably move into a shared shelf type that both it and the picture store use. That turns `page.height` into a function, so its callers change as well.

The test should render the same movies with pictures on and off and compare pixels frame by frame. It should cover whole-pixel moves, fractional offsets, scaling, outlines, gradients and a translucent neighbour that must be refused. It should also cover more large shapes than the page holds, so that evicted pictures never show through the holes of later ones. In the last frame it should assert at least a minimum number of live pictures.